Prisms and antiprisms with large polygons, such as {n}.4.4 or {n}.3.3.3 up to the polygon-size limit, should solve to their true edge lengths. Today bisection wrongly fails on some of them. A configuration whose faces only tile a plane should fail cleanly with a clear message.

In SolveByBisection I finish by checking AngleSum(h, true) against the target within kAngleTolerance. The clamped sum snaps any corner that spans its neighbours almost straight to exactly straight. That exists for faces through the centre. But the corner of a polygon with many sides is just as close to straight without being straight, so the clamp bends the sum away and reports "Failed to figure out vertex height." I don't want to loosen the clamp, because the centre-face case depends on it. Instead, if the clamped sum misses the target, I retry with AngleSum(h, false) and accept either. The range check and error stay as they are.

Parse has a second gap. A vertex can "solve" at almost zero height, meaning the faces close only in the plane. I refuse that when sqrt(2·mRadius·mVertHeight) is not above kPointTolerance, and the negated form also catches NaN. The build side separately refuses templates with no edge length. Tests should pin down every prism and antiprism size up to the limit, in both orderings, matching the closed-form edge lengths.